When a download fails because the controller does not confirm its checksum, the console reports that the stopped controller holds only part of the file. By then every block has been sent, so the message is wrong and misleading. The report should say that the controller holds the whole file but its checksum was not set, and should still ask the user to run the download again.

Every download that cannot continue after the controller is stopped goes through abandonStopped. It runs a cleanup scope that forgets the lost controller and writes coil 316 to zero. Then it prints the reason, prints one fixed line saying the controller holds part of the file and its checksum was not set, and prints "Run the download again." That fixed line fits failures in the middle of the send. It does not fit the setControllerChecksum failure, which is only reached after the console has printed "Setting checksum and resetting controller...", so all of the configuration has already been sent.

I'll add a defaulted bool parameter, wholeFile, that picks between the two wordings. Existing callers keep their current text without being edited. Only the non-interrupted checksum failure passes true. The interrupted path at the same point keeps the default. I'd like to know whether an interruption during checksum setting also leaves the whole file on the controller, but I'm leaving that call as it is for now. A fault-sweep test around the checksum request should check that the status is 1 and that the new wording is printed.